The bank check always rejects a bank whose number of topics differs from the fixed count of the built-in edition. A bank that declares its own edition, with its own name, exam length, time and languages, therefore always fails. Such banks should pass when their topic count falls in the range an edition may have, and the error should state that range. The summary should also describe the bank's own edition, so users can see what they are installing.

Today ControllaBanco compares doc.Argomenti().Count() against Edizione::kNumeroArgomenti and complains with "questa edizione ne richiede" plus that number. The document now carries a cEdizione, either one read from the bank's own lines (bPropria) or the built-in one made with cEdizione::Incorporata. So the hard-coded comparison is wrong for banks that define their own edition. The session loader already asks the edition through ArgomentiAmmessi, and the check should use that same rule, not a second copy of the count logic.

I get the edition from doc.Edizione() once and call ArgomentiAmmessi with the topic count. The message depends on which edition it is. For a bank's own edition I state the allowed span, from Edizione::kMinArgomenti to Edizione::kMaxArgomenti. For the built-in edition I keep the old wording with kNumeroArgomenti, so existing banks get the same text as before. I assume ArgomentiAmmessi enforces that span for a bank's own edition and the fixed count otherwise. That needs a look, because the message has to match the rule.

For a bank's own edition, the summary gets the edition name, exam questions, minutes, and whether it has foreign languages. The name is stored in CP-1252, so I convert it with Cp1252::ToUtf8, and "sì" is written as UTF-8 bytes. Tests should cover three cases: a built-in bank with the wrong topic count, which keeps the old message; a bank with its own edition that is inside the span and passes; and one outside the span, which gets the range message. A test should also check the summary text with and without languages.